When the focus is in the item selector combo box, the menu shortcuts and the help key stop working. Alt+letter, Ctrl shortcuts and F1 each pop up the "Please do not type in this field" refusal instead of opening the menu or the help. Pressing Shift, Ctrl or Alt on its own shows the refusal too. Keys that type nothing should act in the selector as they do anywhere else in the window. Typing should still be refused. Any text change such a key makes, for example a paste, should still be undone.

Today the event filter passes only the key code to `refuseKey`. That function lets Return, Enter, the arrow and paging keys, Tab and Backtab through. Every other key shows the message box and saves the current text, and Delete also sets `m_ItemTextLocked`. Modifiers are never looked at, so Alt+F, Ctrl+V, F1 and even a bare Shift press count as typing and are refused before the menu bar, shortcut or help handler sees them. That is why the menus and help are dead while the selector has focus.

I'll change `refuseKey` to take the whole `QKeyEvent` so it can read the modifiers. The header's declaration changes to match and forward-declares `QKeyEvent`. I'll split the classification into two helpers in an anonymous namespace: one for the keys that move through the entries, one for keys that type nothing. Keys that type nothing are anything held with Alt or Ctrl, the lone modifier keys (Shift, Control, Alt, AltGr, Meta, Super) and F1. Those are not consumed. A shortcut like Ctrl+V could still paste into the line edit, so I save the current text and set `m_ItemTextLocked` before returning false. That way the existing text-restore path can put the text back. I won't only allow menu mnemonics, because the shortcut keys are defined elsewhere and a modifier test covers them all without listing each one. Shift alone must count as typing nothing, but Shift+letter must still be refused, so only the bare modifier keys are exempt, not the Shift modifier.

Tests should check that a digit is refused along with the letters already covered. With the window active and the selector focused, Alt+letter should open the matching menu and F1 should open a help page, with no refusal and the text unchanged. A paste via Ctrl+V should leave the selector's text as it was.